The suggested-EQ stage trusts whatever bands the analysis server sends. A band that passes today's checks can still leave a pole on the unit circle, and several large boosts at one frequency can add up to hundreds of dB. Applied bands also drift off their frequency when the host changes sample rate. I want the stage to keep the audio finite and never raise any frequency by more than a fixed total boost, whatever it is sent. Boosts within that bound and all cuts should come out as asked, and bands should stay put across rates.

Right now `designBand` rejects non-finite inputs, a non-positive Q, and a frequency outside (0, Nyquist). Then it runs the JUCE coefficient makers and rejects the band if any coefficient comes out non-finite. Finite coefficients are not the same as a usable filter, though. A 400 dB bell, or a HighPass with Q near 1e30, gives finite numbers whose poles sit on or too near the unit circle, and the filter rings or blows up. Each band is also judged alone. Two +700 dB bells, or eight +18 dB bells at 2 kHz, each pass, and their product is enormous. The server is outside input, so per-band checks are not enough.

I want a bound on the whole stage: the summed boost at any frequency stays under one limit. Boosts within it are designed exactly as asked. When the requested boosts exceed it, they are scaled down together so the shape is kept, and cuts are never touched. A per-band clamp would be simpler, but it still lets stacked bands multiply past any limit. A scaled total keeps two +9 dB bells at +18 dB while bringing two +20 dB bells down to the limit. The design also has to reject coefficients whose poles reach the circle, not just ones that are non-finite. Band design is moving into a free function that `designBand` forwards to, so the tests still go through `designBand`.

The sample-rate problem is separate but similar. `prepareToPlay` resets filter state but keeps coefficients made for the old rate, so a 1 kHz cut lands elsewhere at 96 kHz. The existing test only re-prepares at the same rate, so it never caught this. `prepareToPlay` should redesign the applied bands when the rate actually changes, and the audio thread should pick up the new set before it processes again.

These tests currently assert on `eqBandBypassed` directly. I'd rather they measure what comes out of `processBlock`. What matters is what the audio thread runs, and checking the audio leaves me free to change how slots are stored and handed over. So the one-suggestion case first fills all eight slots with cuts and then applies a single band. The other seven must then be inert in the actual response at 100 Hz, 6.4 kHz and 12.8 kHz, not just flagged. The ten-suggestion case compares responses against eight at several frequencies. The empty list must pass audio through bit-identical, checked with memcmp. In the unusable-number cases, the usable second band alone must shape the output. I'm adding two cases there, a pole on the circle from gain and one from Q.

For the bound I want an adversarial test and a randomized one. The fixed hostile sets cover huge stacked bells and shelves, eight resonant high passes, resonant cut shelves, and an extremes set of ±1e30 values, tiny Q, near-Nyquist shelves and a 2 Hz bell. Each set runs at 44.1, 48, 96 and 192 kHz. The random trials use a seeded `juce::Random` with mixed type names, including the short aliases. Each run feeds full-scale noise plus full-scale sines at the band frequencies, 50 Hz, 1 kHz and 0.45 of the rate. It checks that every sample is finite and that steady-state gain on the settled half stays within the bound plus a small tolerance.

Finally, one test should check that scaling behaves as promised. Two +9 dB bells measure +18 dB. Two +20 dB bells reach the bound, and 100 Hz stays below 3 dB. A +40 dB bell beside a −12 dB cut at 5 kHz should measure −12 dB plus what a 24 dB bell alone gives at 5 kHz there. That last check assumes the bound is 24 dB, which I need to confirm against the constant.